SAC files with header version 7 carry a footer of 22 doubles after the samples. Nothing checks that the reader takes such files, in little-endian or in byte-swapped big-endian form. They should load with the right count, begin time and sample values, not be refused or misread.

The malformed-bytes test already builds `good` from the little-endian sample file. It shows that the same bytes with 176 zero bytes appended still read with npts 100. That is exactly 22 × 8, the size of a version 7 footer. But header word 76, the version, stays at 6 there, so version 7 is never exercised. The byte order is probably detected from that version word, so it matters that a 7 is recognised in either order and that the footer is not taken as samples or as damage. I still need to look at how the reader does this.

I will build two inputs. One is `good` plus the footer, with word 76 set to 7 through `putWord`. The other is `obspy_test.sac.swap` plus the footer, with 7 written big-endian at byte 4 × 76. Each goes into a fresh SacObject. I assert the read succeeds, printing `errorString` on failure. Then I pin npts at 100, b at 10.0 and the second sample near -0.309017, so a wrong byte order or an offset would show.